The fake source kind that the window tests use reads one guide number per line and little else. It cannot produce a file that fails to parse, a guide whose currency has no rate, or a stop request in the middle of a file. It also still clears the list itself, which the real importers no longer do. The tests need it to behave like a real reader so they can cover these cases in the window.

Today `una_guia_por_linea` opens the file and sets `w.ItemM` to manifest "M1" of 11/03/2024. It then calls `w.pantalla.limpio_lista()` and, for each line, adds a guide with that number and a row "Destino N". The real XML and spreadsheet readers no longer clear the list, so clearing is probably now done by the caller. If the fake keeps clearing, the tests would check behaviour that production no longer has. So the clear goes. The importers now record on the entry what they put in the "Destino" column, so that the window can find the row again by the entry's `serie` after the save run has released it. The fake should do the same: set `c.destino` and pass that value to `agrego_fila`.

To drive the new window paths I am extending the line format. A file whose first line is "MALO" returns `Lectura::ilegible` with an XML-style message, as an unreadable document would. The check runs on every line, though, so a "MALO" on a later line also ends the read as unreadable, after the earlier guides are already added. That is worth knowing when writing fixtures. A line "NUMBER MONEDA" splits at the first blank: the number before it becomes the guide and the rest goes into `sin_cambio`. A line with no blank keeps the whole line as the number. I call `atiendo_parada()` before each line, where `proceso_guias_xml` calls it once before reading the file, so a stop requested from the window lands mid-file. Tests should pin down that the list is not cleared between files, that rows carry the recorded destination, and that a stop, an unreadable file and an unrated guide each reach the window correctly.